When the store server refuses an order send with an error element for a reason other than the key, the send is retried. That retry is risky: a void or a charge sent again could reach the card host a second time. A refusal for any other reason should go out once and come back as a failure, with the server's message.

Today any refusal in the key handshake path seems to earn a second attempt. The KeyHandshake table says so. An ErrorElement refusal once ends in success after two sends. Refused twice, it fails with "-1" and "X: Table is locked" after two sends. The retry makes sense for a key mismatch, because the handshake renews the key before sending again, so those rows stay. A refusal for another reason is different. Sending the same order again repeats whatever it carried, payments included, and for card work that can mean a second charge or void at the host.

So I want only key-related refusals to be retried. Any other error element should end the send at once, as a failure carrying the server's text. I still need to look at where the send loop decides whether to retry, so the key mismatch and warning rows keep their behaviour.

In the table, the two "another reason" rows become one. Refused once, it fails with "-1" and "X: Table is locked", after one send instead of two. The "twice" row has nothing left to show.